The extract tool test that checks each JPEG from an XML list is handed back in its own list is flaky. It assumes the first recorded viewer call belongs to the first output and the second to the second. The two viewers start close together and may record their calls in either order. The test should pass whatever that order is, and still check every field of each list.

Right now the loop runs n from 1 to 2 and treats call n as the one for outputs[n - 1] and rotations[n - 1]. It reads host.list(n) and expects that list's file names and rotation to match that index. The waitFor before it only confirms there are two calls. It says nothing about which output each call carries. When the second viewer records first, the file name and rotation checks fail even though the tool is behaving correctly. The compress hand-back test has the same pattern and needs the same fix.

I'll add a helper on the fake host, callHandingBack, in the shared helper file. It scans calls 1 through calls() for the one whose list text contains the file name, and returns 0 when none does. The test then loops over output index i, looks up n this way, and uses ASSERT_NE(0, n) so a missing hand-back fails clearly. The expected file names and rotation then come from index i. The other checks (update, match, engine, regid, current, and the recorded cmd) stay tied to the call that was found. I'm not sorting calls or forcing the viewers to run one after another, because the order isn't something the tool promises. Matching by substring works here because the two output names differ, and neither is contained in the other.